When a received line contains NUL bytes, the sentence list in the main window shows only the part before the first NUL, so the operator cannot see what actually arrived. The window should list such a line whole, with each NUL shown as a visible mark. The window should also feed every tick's lines to the new GNSS view (fix and sky), with a clock so the fix's age can be asked.

Today Timer1Timer drains the port with serial::ReadAllWaiting and hands each chunk to nmea::AssembleBytes with the record and this window as line sink. LineCompleted builds a QString from the line with an explicit length, so the NULs are in the string. But the list evidently shows only up to the first NUL: the hostile-stream test expects just "$GPRMC,". I will replace every U+0000 in the listed text with U+2400, the control picture for NUL. I prefer that to dropping the NULs, because a dropped NUL would silently change the line and hide that the checksum cannot vouch for it. The checksum check now treats such a line as Wrong, so the record should not count the RMC. The substitution applies only to the displayed text. DetectFirmwareText still gets the raw bytes, and the log file should keep the NULs as received.

For the GNSS view, I call gnss_.SetNow at the start of each tick, with steady_clock time in milliseconds, before any bytes are fed. A monotonic clock keeps the fix age sane if the wall clock is changed. I then pass &gnss_ to AssembleBytes as a pointer, probably so that callers without a view stay unchanged. Tests should pin the listed line with its ␀ marks, rmcSeen staying 0, and the NUL bytes reaching the log file intact.